The G-sensor columns of the telemetry table drift out of step with time. Samples per second is taken from the longest run of G-sensor lines between position lines, so one burst second stretches the figure for the whole clip. The samples are then laid out back to back, so any second with fewer or more lines shifts every later second's rows. Each second should sit in its own fixed block of rows. Short seconds should be padded. Over-full seconds should keep their strongest readings, so that spikes such as impacts survive.

Today AddPosition raises m_nSamplesPerSec whenever m_nRun, the G-sensor lines since the last position line, exceeds it. So S is the maximum run. FillTable appends gx/gy/gz for every kKindGSensor record in file order. Row S×k only lines up with second k if every second has exactly S lines. A single 50-line burst sets S to 50, and any uneven second pushes all later rows off. The means are taken over every sample.

I will have AddPosition record each closed run in m_runs and pick S in Finish. S becomes the most common nonzero count, with ties going to the larger count. A maximum lets one burst dominate, and an average does not give a block size a table can use. With S known, ArrangeGSensorRows builds m_rows. A short second gets null entries up to S rows. An over-full second keeps its S largest squared deviations from the mean, with the largest in the second's first row and the rest in arrival order. Plain truncation could drop exactly the spike that matters. Samples after the last position line go at the end unpadded. They are cut to S only if there are more. When S is 0 (no position line, or only empty seconds), m_rows is every sample in file order. The peak selection probably needs the all-sample mean. Finish then should recompute MeanX/Y/Z over the samples actually kept in rows.

FillTable has to size the G columns from GSensorRows().size() and iterate that list instead of the records. A null row writes "0", meaning no deviation. Tests should pin down S for several cases: even seconds, one uneven second, a burst, a tie, empty seconds, no closing position line, and a malformed RMC that closes nothing. They should also check the exact row layout: padding, peak order, the trailing tail, and that the mean covers only the kept rows.